When a source file changes while rsync is reading it, the run already reports it and marks the copy stale. A source that disappears during the read is treated the same way: it is reported as rewritten and its copy is marked stale, which is misleading. Vanished sources should be named distinctly in the log and the exit output. Only the copies of sources that were really rewritten should be marked stale.

Right now withChangedSources takes the paths that sources.changed returns and handles every one the same way. It pushes CopySourceCheck::changedLine plus the path into the stderr tail and writes that line to the state log. Then it calls markStale, and if that throws a FileError it adds an unmarkedLine with the reason. A source that vanished mid-read goes down that same path, so it gets the "changed" wording and a stale-mark attempt. That attempt makes little sense for a file that is no longer there and may itself fail.

I want CopySourceCheck to decide what each path means, because it is the class that knows whether the source was rewritten or is gone. A new markAndDescribe(destination, path, modifyWindow) returns the lines to report: for a rewritten source it marks the copy stale and describes it, or gives the unmarked line when marking fails; for a vanished source it gives a distinct line and marks nothing. The loop here just writes each line and moves it into the tail. The exit code stays engineCode(exit.code, 23) either way. markAndDescribe, its vanished-source detection and any new line constant still need writing, and the existing markStale failure path should be kept as it is. Tests should pin down the wording for each of the three cases, confirm that no stale mark is attempted for a vanished source, check that the unmarked reason still appears, and check that the exit code is unchanged.